The POSIX direct-read path and the Windows unbuffered read from the medium each compute the block-aligned span around a requested range by hand. Each then copies the caller's bytes out of the aligned buffer, clamping for short reads at end of file. The two copies of this arithmetic are identical and could drift apart, so a boundary fix would have to be made twice. The platforms should share one definition of the rounding and of the copy-out rules, with no change in what callers get back.

Today ReadDirectly rounds offset down to a multiple of directAlignment for the start. It rounds offset + count up for the end and allocates end − start bytes with posix_memalign. After the pread loop it skips offset − start bytes and returns 0 if got does not exceed that. Otherwise it copies min(count, got − skipped) bytes into the caller's buffer. ReadFromMedium on Windows repeats the same steps with its per-volume alignment. Both stop early when got is not a multiple of the alignment, since only end of file makes the read come back short.

I want one small value type, AlignedRange, built from offset, count and alignment. It answers Start() and Size(), and CopyOut(aligned, got, buffer) does the skip, the clamp and the memcpy, returning the copied count. A free helper pair would work too. A type keeps start and size together, so the I/O loops can keep their platform-specific calls and only ask the range for positions. I am not folding the read loop into shared code because pread/EINVAL handling and OVERLAPPED/ReadFile handling differ too much. With the copy moved out, <algorithm> and <cstring> are no longer needed in the POSIX file and <cstring> goes from the Windows one. That file keeps <algorithm>, probably for other uses, which still needs a look.

Tests for AlignedRange should pin down several cases. An offset already aligned with count an exact multiple should give a size equal to count. A range crossing one boundary should round on both sides. A short read ending before or exactly at the skipped prefix should return 0. A short read inside the range should clamp to got − skipped, and a full read should clamp to count. The offset here is 64-bit, so large offsets must not lose their high bits before they reach OffsetHigh.